The join core keeps its own progress gauge, counted in whole kilobytes and held in an int range, and it throws a range error when its maximum is set badly. A block of bytes can show up as no progress at all, and values left over from an earlier run can carry into the next one. The core should report plain byte counts, done and planned, and leave the bar and percentage to the window.

Right now this test file includes core/host/Gauge.h and checks TGauge directly. It checks that SetMaxValue(-1) throws TRangeError with "Wert muss zwischen 1 und 2147483647 liegen" and leaves MaxValue at 100. It also checks that AddProgress clamps at the maximum, that PercentDone is 40 for 4 of 10, and that lowering the maximum pulls Progress down with it. The trouble is that the core owns display state in kilobyte units. A 2048-byte block moves the gauge by 2, a 905-byte tail by 0, and the host can leave a stale value behind. I could widen the gauge's range. Instead I am taking the gauge out of the core. The copier and RunJoin will hand exact 64-bit byte counts to the host, and only the Qt widget will turn them into a bar.

That makes both tests here moot. I will delete them along with the Gauge.h include, and Gauge.h itself can probably go too. The Timecode and FileSize tests in this file are not touched. Clamping moves into the widget and needs pinning there. Done must be capped at the total when the last part grows while it is copied. The percentage must round down, so 999 of 1000 shows 99. A total of 0 must show 0. The RunJoin and CopyRanges tests also change so they record reported bytes per block instead of gauge steps.